The tool still only prints its build version and exits, because its comment says it waits "until the window stands". The main window now exists as a QML component in the UI module. Launching the program should open that window, and it should fail with a nonzero exit if the window cannot be loaded.

Right now main takes no arguments, prints "kelvo-tool" followed by KELVO_VERSION through printf, and returns 0. That was a placeholder until the window existed. Now it needs a QGuiApplication built from argc and argv and a QQmlApplicationEngine that loads the main window QML. I'm loading it by its qrc URL, qrc:/Kelvo/Ui/main_window/MainWindow.qml, and not by a file path, so the executable does not depend on where it is started from. The UI module is probably linked as a static QML plugin. For that, Q_IMPORT_QML_PLUGIN(Kelvo_UiPlugin) is needed so its resources and types get registered.

If the load fails, for example from a QML error or a wrong path, rootObjects() comes back empty. In that case I return 1 so the program doesn't sit in an event loop with no window. Otherwise it returns whatever exec() returns. The build files still need checking: the target must link Qt Gui/Qml and the UI plugin, and the plugin name must match. A smoke test should check that the engine loads the URL and produces a root object.